The project is partway through dropping the "QV" prefix from its own model, list and export classes and moving the shared widgets out of the kit folder. Several already carry their new names: the document files helper, the document list model, the list node resolver and the cell delegate. The widget headers have also moved up out of kit. The document list array controller still includes the old headers and uses the old class names, so it no longer builds against the renamed code. It should use the current names and paths and behave exactly as it does today.

The array controller takes a QVDocumentListModel pointer in its constructor. It connects to that model's idsAboutToChange, idsChanged and queryFinished signals, which it uses to keep the selection across a requery. When promised files are dropped, it asks QVDocumentFiles for unique names and stored paths. It also includes "model/QVDocumentFiles.h" and "kit/widgets/QVView.h". The model class is now DocumentListModel, and the sibling view controller and tests already refer to DocumentFiles and to headers under "widgets/". That means this file is simply out of step with the rename.

The fix is mechanical. I point the includes at "model/DocumentFiles.h" and "widgets/QVView.h". The constructor parameter becomes DocumentListModel. The three member-function pointers in the connect calls name DocumentListModel. The calls to uniquePromisedFileNames and filePath go through DocumentFiles. I keep the controller's own name, QVDocumentListArrayController, because the view controller and the tests still include and construct it under that name. Renaming it too would widen the change past what the other files expect. I leave the remaining "QV" headers alone, such as QVPasteboardHelper, QVTrash and QVAssert, since nothing suggests they have moved yet.

The controller's header probably declares the constructor and the m_model member with the old model type. It needs a look so that the declaration matches the new definition, and it may need the new "window/list/DocumentListModel.h" include. I should also check any other users of the old names in this folder. The behaviour must not shift. The drop path still moves an existing file at the target to the trash before copying, and it still copies only when the stored path is non-empty. The selection-keeping logic around m_settingSelection and m_rearranging stays as it is.

For testing, the existing list tests are enough. They already build the view controller with DocumentListModel and call DocumentFiles::filePath on rows. If they compile and pass, the controller links against the renamed types. A drag-to-folder case should still check that the promised names come out unique and that the copied files match the stored ones.